The simulator's --start option only accepts a calendar date, so running from a well-known moment means looking its date up and typing it in. Users want to pass a bookmark's name to --start instead and start from that bookmark's date.

Today SSimulatorOptions holds the start as a CRZ5Date, m_Start, which defaults to 29 April 1453. ReadSimulatorOptions parses "--start DATE" into it. The options are read before anything is loaded, but bookmarks come from the data folder given by --data. So a bookmark name cannot be turned into a date at parse time. The --data flag may even come after --start on the command line. I will keep the name as written in a new string field, m_StartBookmark. Its comment says it is a name key matched in any case. Once the data folder's bookmarks are read, the name is resolved into m_Start. I do not want to load the data folder from inside the parser, because that would mix argument reading with file access.

The parser has to decide between a date and a name, probably by first trying to parse the text as a date. The rule that --start and --load exclude each other should cover the bookmark form too. Whatever code reads the data folder still needs to do the lookup. It must report an unknown bookmark name as a problem rather than quietly keep the default start. I also need to update the header comment to say DATE|BOOKMARK. Tests should cover a date that is still parsed as a date, a name that is stored in m_StartBookmark, a match regardless of case, an unknown name that fails, and --load combined with a bookmark start that is still rejected.